When a session was started offline because the platform could not be reached, switching the session online blocks the host while the platform sign-in runs. If the platform accepts connections but never answers, the host freezes until the connector call times out, and no commands run in the meantime. Going online should instead let the host keep working while the sign-in runs. The session should go online only once the platform has taken the sign-in. If the sign-in fails, the session should stay offline and say so on the command line, as it does today.

Right now `setOffline(false)` calls `m_platformSignIn()` directly on the session's thread whenever a sign-in is pending. On failure it writes "The AUREX Platform does not take the sign-in yet: still working offline." and returns. On success it clears the sign-in and flips to online. That call is blocking, so a silent server stalls the event loop. The launcher path is also being moved onto a job, and the header comment on `setPlatformSignIn` has to change to say the sign-in now runs as a job. I'll wrap the sign-in in a `CallJob` that returns an error string on failure. I'll then move the state change itself (marker file, signal) into a private `applyOffline`, so the plain offline toggle still goes straight through it.

A job outlives the moment it was started, so the edge cases matter. I keep the job in a `QPointer` `m_goingOnline` and ignore further `setOffline` calls while it is set, so a second toggle doesn't start a second sign-in. When the result arrives, I read the job's error, then schedule the job for deletion with `deleteLater` and clear the pointer. Then I drop the outcome if the session number has changed, the user is no longer signed in, or the session is already online. Only after those checks do I report failure or clear `m_platformSignIn` and apply online. The lambda captures a copy of the sign-in function, so clearing the member afterwards is harmless. A test should pin down three things: the event loop does not stall while the sign-in waits on an unanswering platform, the failure message still appears, and a toggle during the wait does not start a second sign-in.